Simple-expression parsing treats its first primary specially when that primary is a name: it marks the name as first, reads it with the open reading, and falls back to an untyped read when a typed read fails before a binary operator. Today this only happens when the state table yields a name action at the starting token, and the code only assumes that a reading is open there. The first name primary should be handled whenever a reading is open over a non-empty range, in a single, obvious place. The table entry this depends on should be checked at compile time.

Today Parse_Simple_Expression starts at State 0 and dispatches every token through Expression_State_Table. The first-primary logic sits inside the Action::Name case, guarded by Current == Start. The comment there says the primary is "an identifier, so Reading is open at it". That is an assumption, not a check. The special handling therefore depends on two things lining up: the table must produce Name for the kind Direct_Kind reports at Start, and Reading must actually be open. That case also runs on every later Name action, where Current == Start is only a position test.

I want to take the first step out of the loop. When Reading has a value and Start != Stop, I set Walk.First_Is_Name from whether Context.Expected_Type is null. Then I call Parse_Name_Primary and keep the same Read_First_Name_Untyped fallback, with its condition on Binary_Operator(Direct_Kind()) and Unknown_Name_First/Unknown_Name_End. I record the operand and set State to the Next of the table entry for state 0 and IDENTIFIER. This does what the table would have done, but it is driven by the open reading rather than by a kind match at a position. A static_assert that this entry's Act is Action::Name ties the shortcut to the table, so regenerating the table cannot quietly break it. The Name case then keeps only the Result == nullptr branch. I prefer this to adding a Reading.has_value() test inside the case because it removes the per-token position check altogether.

There are edge cases. An empty range (Start == Stop) skips the prelude, and the loop sees SEMICOLON as before. When Reading is not open, a leading identifier now reaches the plain branch with First_Is_Name false and no untyped fallback. I still need to confirm that every caller opens Reading whenever the expression begins with a name. Expressions that begin with a unary minus or a literal should still go through the loop unchanged. Tests should cover a leading name with and without an expected type, a leading unknown name followed by a binary operator (the fallback path), an empty range, and a leading minus followed by a name.